A live window's own upload (the pilot tone, fuse and power windows) takes the device's answers through its own simple parser. It leaves the difference file alone. As a result, a value the project cannot hold as the device gave it is not clamped or named the way a block's upload handles it. These windows' uploads should read the answers and report differences exactly as the full upload does.

Right now CTransferLoop::RunBlocks sends a window's lines as block requests, with the answers going to the window's ILinkAnswerSink. Each view then splits the "/PATH" answers itself and sets its fields. The difference file is never reset or shown. So an uploaded value the project cannot hold gets no entry, and it does not go through the object's reader with its limits. A block's upload already handles this by running ParseUploadLines with the link's error file name in linkstate::Upload. I want the windows to reuse that path rather than copy the clamping into each view.

My plan is to give RunBlocks an optional diffFile flag, defaulting to false so other callers stay unchanged. I only honour it when mode is 1 and the line is not already lost. In that case I call ResetErrorFile after Start, and ShowErrorFile once the request ends, before the hold is released. A static ReadUploadAnswers passes each answer to the object's ParseUploadLines, stripping a leading "/" because the readers expect lines as the link hands them to objects. It then clears the answers. CFeatureFrm::TransferBlocks passes the flag through. Each view sets an m_uploading flag around the call and, while it is set, reads through the helper and refreshes its widgets. A test should check three things: an upload answer beyond the project's limit is held at that limit and named in the difference file, a download leaves the file untouched, and answers with and without the leading slash parse the same way.